The model's statement box on the main window is a plain framed area. It shows the text at a fixed size and nothing happens when it is clicked. A user who wants to read a long statement comfortably has no way to open it on its own. Double-clicking the statement should open it in a separate reading window. Doing it again should bring that same window back, even if it was minimized, rather than opening a second copy.

Today the `Genre::Ole` case in `cree` builds a bare `QFrame` with a plain box frame. A `QFrame` has no double-click signal, so the window has nothing to connect to. I'll build the control as a `ConteneurEnonce`, a frame-like container that emits `doubleClicked`, and keep applying `couleurs` to it as before. The window then connects `EnonceModele` to a handler that lazily creates the viewer. That handler clears the minimized state, shows the viewer, raises it and activates it. Holding the viewer in a `QPointer` keeps the reference from dangling if the viewer gets destroyed. The viewer will want to open centred on the screen, the same way the main window does in `showEvent`. So I'm moving that centring code into a free `centreSurEcran(QWidget*)` in Construction, rather than copying the geometry arithmetic.

The same pressure applies to click wiring. `relieControles` and `relieMesures` each define a local `clic` lambda with nearly the same `qobject_cast` chain, except the second one lacks the `QAbstractButton` branch. I'm lifting that chain into `surClic(controle, contexte, action)`, which takes a `std::function` so other windows can reuse it. A member template `OS::clic` forwards either a member-function pointer, wrapped in a lambda, or any callable. Going through `surClic` means `relieMesures` now also handles buttons, which should do no harm. A control that matches none of the casts still gets no connection. Tests should check three things: a double click on `EnonceModele` opens exactly one viewer, a second double click after minimizing restores that same instance, and the existing clicks on labels, images and buttons still reach their handlers.